Picture loading reads a whole file into memory with no size check. A huge or non-regular path (a directory, a device) can exhaust memory or hang before PNG decoding even starts. Sound loading already rejects oversized or empty files. Pictures should do the same: refuse files over a sensible cap, and treat unreadable or empty files as failures. Both loaders should share one file-reading behaviour instead of keeping two copies.

Today `DecodeUrl` sends any non-incbin URL to a local `ReadFile`. That function opens an ifstream and copies everything through istreambuf_iterator. It only fails if the open fails or the stream goes bad, and it never looks at the size first. The sound decoder has its own `ReadSmallFile`. That one checks for a regular file, rejects a size of zero or anything above `kMaxSoundFileBytes`, and reads in one go. Rather than copy that logic here, I'm moving it into a shared `ReadWholeFile(path, max_bytes)` in a files header. Images and Ogg Vorbis will both call it, each with its own limit. For pictures I'm setting 256 MiB, which is far larger than any real asset.

The shared reader returns an empty vector on any failure, so `DecodeUrl` now treats empty as failure. An empty file was passed on to `DecodePng` before; now it fails early, which is fine because an empty PNG can't decode. The incbin path is unchanged. The fstream and iterator includes go away. Tests should check four things: a file over the cap is refused for pictures, a missing path is refused, a directory path is refused, and a valid PNG still decodes. The sound tests should confirm the size rejection still behaves as before.